The robot link has no test showing that it refuses oversized incoming data. A single frame over the incoming size limit, a message whose fragments are each under the limit but total over it, and a header that announces a huge payload should all be rejected. In each case the link should close as "too big" (close code 1009), pass nothing oversized up to the app, and reopen. Without a test, a change could quietly let the app buffer or deliver unbounded data from the robot.

The transport takes its incoming cap from RobotTransportSettings().maxIncomingBytes, and I expect it to be 64 KiB. The test should assert that value first, so a later change to the default shows up here and not as a confusing failure further down. The link should enforce the cap in three different ways. It should reject a whole frame that is too large. It should also count the combined size of a fragmented message. Finally, it should act on the frame header alone, so it never waits for or stores a payload it will refuse anyway.

The simulated robot's sendFrame covers the single-frame case. For fragmentation and for a lying header, I need to write bytes onto the wire myself through sendRawBytes. I'll write a small helper that builds an unmasked server frame header. It uses the 7-bit length below 126, the 16-bit form below 65536, and the 64-bit form above that, which is the shortest form the protocol requires. For the fragmented case I send two frames of limit/2+1 bytes each: a text frame without FIN, then a continuation with FIN. Each is under the cap, but together they exceed it. The oversized-header case announces 16 MiB with opcode 0x81 and sends no body, so the link has to act on the header alone.

I'll make this a table test with SCOPED_TRACE, opening a fresh link per case. For each case the test needs to check four things:
- inbound reaches Kind::restart, meaning the link was dropped and is reopening;
- every frame that reached the app is at most the limit in size;
- the robot's last session eventually records an app close code;
- that code is 1009.

Waiting on appCloseCode with lvtest::waitUntil avoids racing the close handshake.